While a window is being built, its first lists are read on up to two threads, and a split list is cut into four parts per reading thread. The reading competes with the window for cores and memory time, and the many small parts waste memory. The first lists should load with less interference and less memory waste, and rows must still come out in the same order.

Before the release, StartThreads now uses a quarter of the hardware threads, clamped to one or two, as early readers. The list constructor splits a bounded range into min(4 × threads, range size) parts, where threads is the smaller of cores and kMaxThreads. Each part's arrays, and the last piece of its rows' memory, take whole huge pages, so many parts leave many pages partly empty. The second early reader also takes time from the window being built on this thread. I will use exactly one thread before the release (min(1, m_threadCount), so a count of zero still starts none). I will cap parts at four, at the core count, and at the range size.

With at most four parts, the heap in MergeParts no longer pays off. A linear scan that picks a part only when its row is strictly before the current best keeps equal rows in the earlier part's order, as the heap did. The header comment here has to drop the quarter-of-the-cores and four-parts-a-thread wording. Tests should check that only one reader runs before Release(), and that the part count respects all three caps, including a single core and a tiny range. They should also check that the merged order, ties included, matches an unsplit read.